The script-conversion tests compare our OpenCC-based conversion against Debian's opencc command. They also dump the shipped dictionaries with opencc_dict to check that every key is CJK. Today both tests are skipped whenever the Linux tools are not reachable, so a Windows build run under Wine never exercises them, even though it could call the Linux tools. They should run there too. When a tool fails, the test should report why, using its error or stderr, instead of a bare exit-code mismatch. This keeps the Windows build checked against the same reference conversions.

Right now openccTool starts a QProcess named "opencc" with "-c config", in QUORVEX_RUNTIME_DIR as its working directory. It writes the phrases joined by newlines, closes stdin, waits, and splits the stdout. dictionariesHoldOnlyCjkKeys starts "opencc_dict" the same way and checks waitForFinished and exitCode == 0. Both matchesOpenccTool_data and dictionariesHoldOnlyCjkKeys begin with SKIP_WITHOUT_LINUX_TOOLS(). A plain QProcess only works when the tools are native executables, so on a Windows build the skip is the only thing that keeps these tests from failing.

The other test files are moving to a shared runLinuxTool helper from tests/support/LinuxTools.h. It returns a ToolRun with out, err, error, exitCode and ok(), and it takes stdin bytes and a working directory. I'll use the same helper here so that however the host reaches the Linux binaries, this file doesn't have to care. I considered keeping QProcess and adding a Windows branch. That would copy logic the helper already owns, and the other tests have already settled on the helper.

In openccTool, the phrase text plus a trailing newline goes in as stdin. I pass an empty value for the fourth argument and QUORVEX_RUNTIME_DIR as the working directory, so opencc still finds its config there. If !tool.ok() it returns an empty list, as before. The parsing stays the same: drop one trailing newline, then split. The old code also returned empty if the process never started; I'm assuming ok() covers that case. For opencc_dict I use QVERIFY2 on dump.ok() and put error plus err in the message, which beats a bare exit-code comparison. The QProcess include and both skip macros go. The specific timeouts the old code passed to waitForStarted and waitForFinished go as well, so I'm relying on whatever limit runLinuxTool applies. I should check that it's long enough for a whole batch of phrases.

Whether this passes rests on the data rows. matchesOpenccTool_data must build expectations from tool output that comes back over the helper, and the UTF-8 round-trip of CJK text through stdin and stdout has to stay byte-exact. The dictionary check should still find at least four dictionaries and still read the text files written into the temporary directory. That means the paths handed to opencc_dict have to be usable by the tool wherever it actually runs, which I should confirm against the helper's behaviour.